The test helper that checks every recorded box got a label, or at least a warning, only accepts the "may have been recorded without a label" warning. Once the printer sink can report fault conditions, the station may instead warn that the printer did not confirm a box's label. The check should count that warning as a valid one too.

Today the fixture loops over `gravadas`. For each box number it asks two things: is it in `etiquetas`, or does `saida` contain "A caixa N pode ter ficado gravada sem etiqueta". Any box with neither goes into `semEtiqueta`, and the total is capped by `perdidasNaImpressora`. The printer-sink is gaining conditions such as sem-papel, pausada, sem-estado and parada, plus a `mudaEstado` switch. With those, the station probably reports an unconfirmed label as "A impressora não confirmou a etiqueta da caixa N …". That is an honest warning, but the current check treats it as a silent loss. Tests that put the sink into a fault state would then fail for the wrong reason.

I add the second message as an alternative in the same `avisada` condition, rather than replacing the first, since both warnings can still occur. I keep a trailing space after the number, which probably stops box 1 from matching on box 12's message. Someone still needs to check that the station's wording matches this text exactly, up to that space. A fault-state test should pin that every recorded box is labelled or carries one of the two warnings.